When a destination folder already holds a symbolic link to a folder elsewhere, extracting an entry like "link/x.txt" writes the file through the link, outside the destination. Such entries should be skipped as create errors. Separately, read-only folder entries should stop blocking later files inside them.

Right now `extractEntry` takes the path from `entryTargetPath` and uses it directly. That path is confined as a string, so `..` and drive tricks are already handled. But nothing looks at what exists on disk, so a linked folder inside `destDir_` gets followed. My plan is a helper that walks the existing folders below the root with `lstat`. It stops at the first part that does not exist yet, because the rest gets created fresh. It does not check the final component: `PendingFile` renames a temp file over the target, so a link sitting at the target is replaced rather than written through. If the check fails, I reset `path`, and the existing `!path` branches report `srCreateError` for both folders and files. An empty `destDir_` maps to ".", the same as in `entryTargetPath`.

While in the folder branch, I'm dropping the read-only attribute on folders. The archives come from a system where that bit does not stop files being created inside, but here it would.

Tests should pin down three things. An entry under a linked folder is skipped and the link's real folder stays empty. A link at the target with Always overwrite ends up as a regular file holding the payload. The file the link pointed to is left untouched.